The screen state, the screen words and the fatal-error type now belong to a show module of their own instead of the runner. The GFN font tests still include the runner's error header and name everything through the runner namespace, so they no longer build against the reorganised layout. They also carry a private temporary-directory helper that copies the one the test support code provides. The font tests should build and check the same behaviour as before, against the new home of these types and the shared temporary-directory support.

Today the font tests include "runner/show_errors.hpp" and refer to runner::ScreenState, runner::ScreenWord and runner::FatalError. The loader they exercise now throws show::FatalError, and LoadFont takes a const show::ScreenState&. So the tests must follow. Catching runner::FatalError would fail to compile once that type is gone. If the old name lingered somewhere as a different type, the catch would miss the exception, and the test would fail with an uncaught throw instead of checking the message. Each use moves to the show namespace, and the include becomes "show/show_errors.hpp".

The second issue is the temporary directory. The fixture header used to define TempDir: a struct with a public path member, named from the current test plus a counter, created in the constructor and removed in the destructor. That header now drops it in favour of the shared testing::TempDirectory from support/temp_directory.hpp. That type exposes the location through path() rather than a field. The two tests that build their own directory, RejectsBrokenFilesWithAFatalError and MissingFileIsFileNotFound, have to construct testing::TempDirectory and call dir.path() when they write X.GFN and when they set options.directory. I could keep a local copy of the old struct in this file. That would only bring back the duplication the header just removed, and a second scheme for naming and cleaning up directories.

I keep the using-declaration, now for show::ScreenWord, but I write the screen words fully qualified as show::ScreenWord throughout. The qualified form reads the same whether or not the alias is in scope, so the intent stays clear. Inside namespace vortelle::text, show:: resolves to vortelle::show, the same way runner:: resolved before.

The behaviour under test stays as it was. SelectFont still has to ignore numbers outside the table. With FontCount 1 and CurrentFont 0, selecting 0 or 2 leaves CurrentFont at 0. With FontCount raised to 3, selecting 3 makes CurrentFont 2, one-based in and zero-based out. SpacingSetLaterLeavesTheLoadedSpaceAlone still checks that SetCharSpacing updates CharSpacing to 4 while the loaded space glyph keeps width 3. FontFixture now starts from StartUpScreen, which also clears BoldOn. I should still confirm it leaves FontCount and SlantAngle as the old fixture set them, so that the fixture-based tests keep seeing the same starting state.

For the broken-file cases, each one gets a fresh directory and a fresh machine. LoadFont must throw show::FatalError with a message that starts with the expected text, which the rfind(c.message, 0) == 0 check enforces. The slot's glyph 34 must still have empty points afterwards, so nothing is left half-loaded. A missing HELV12 must give exactly "File not found". These assertions are what a test should pin down: error type, message prefix or exact text, and no partial state. The move should change none of them.

Other code probably names the same types and needs the same treatment. The fuzz target for the font loader already includes the show headers and catches vortelle::show::FatalError. It sits outside the vortelle namespace, though, so its unqualified show::ScreenWord uses still need a look. I should also search the test tree for any remaining runner::ScreenWord or TempDir uses.